When a siteswap is saved through the mode calls, the caller only gets an integer status back and never learns which file was written. It should also get the saved file's name, so it can report or act on the actual path.

Today ModeCalls holds a function pointer saveSiteswap(int how) that returns an int. That is enough to tell success from failure, but the name of the file it chose is lost inside the callee. Anything that wants to show "saved to X" or reuse that file afterwards has no way to get it. I'll add a std::string reference out-parameter, savedFile, and include <string> in this header. I prefer that to switching the return type, because it keeps the existing int status meaning intact for current callers. A returned const char* would raise lifetime questions, and a std::string reference sidesteps them.

Every implementation assigned to saveSiteswap, and every call through it, has to be updated to the new signature. Those probably live elsewhere and still need a look. On failure the implementation should leave savedFile empty, or at least well defined. A test should check that a successful save fills in the actual written path and that a failed save returns the failure code without a stale name.